Cutting speech text to the byte limit can throw the whole text away. When the input is not valid UTF-8 and holds a long run of stray continuation bytes, the cut backs over all of them, down to empty. The text should instead be kept up to the bound.

Today `utf8_prefix` starts at `max_bytes` and steps back while the byte at `end` is a continuation byte (10xxxxxx). Nothing limits that walk. For 300 bytes of 0x8d with a bound of 255 it reaches 0 and returns an empty string, so nothing is spoken. A real UTF-8 character has at most three continuation bytes, so the walk never needs to go further than that. I will cap it at three steps. If the byte at `end` is still a continuation byte after that, the text at this point is not UTF-8, and I will cut at `max_bytes` itself. I prefer this to scanning backward for a lead byte, because that scan could still remove a lot of text.

The tests should pin down these cases: an all-continuation text, one that starts with 0xbf, and ASCII prefixes of 251, 252 and 253 bytes followed by a run of continuation bytes. With the 253-byte prefix, the cut should still back up to the 'a' at byte 252. The header comment and the fuzz check's boundary property also need updating.